Two places carry their own private helper that deletes a folder tree when a function exits. Backup creation and restore use one of these to clean up work folders. Client-data extraction uses the other to clean up its view folder. Both helpers do the same thing: remove everything and ignore errors. The duplication should go, so that one shared utility provides the cleanup and the behaviour stays as it is today.

In this file, `RemovedOnExit` is a non-copyable holder that calls `fs::remove_all` with an ignored `error_code` when it is destroyed. `create_backup` uses it to drop `places->work`, and `restore_backup` uses it to drop the restore folder, so both clean up on every return path. The extraction code has a `ViewGuard` that does the same job. Its differences are that it is default-constructed, takes its path later through `hold`, and has a static `remove_tree` for stale candidates. I want a single `util::TreeRemovedOnExit` in the util header. It needs a default constructor and `hold` for the extraction case, an explicit path constructor for the backup case, and it does nothing when the path is empty. Next to it goes a free `util::remove_tree` that swallows errors, which also replaces the static helper.

Here I only delete the local class and switch both guards to the shared one. Each guard is still built after its folder is created or reserved, so an early failure before that point still leaves nothing to remove, same as now. Every guard here is given a path at construction, so the empty-path check never applies in this file. A test could check that the work folder is gone after a successful backup and after a failed one. It could also check that the restore folder is removed when an entry fails verification. It is probably worth checking that this file already includes the util header.